When a test starts an HTTP request and ends before it finishes, the completion is posted later and shows up in whichever test runs next. Failures then land in the wrong test and vary between runs. A test's leftovers should always be reported against that test, every run.

Right now LeftStateCheck takes a snapshot of watched state in OnTestStart. In OnTestEnd it compares against that snapshot and fails if anything differs. It doesn't know about work still running on other threads, such as a request whose worker will later post to the main loop. So the comparison can run before that post arrives, and the effect gets charged to a later test. I'd rather not have each test remember to wait, and I don't want the listener to know about HTTP. Instead, work that ends by posting registers itself with WatchedStates through settleFirst, passing a name and an at-rest predicate. The HTTP client registers its underway count that way.

OnTestEnd then calls settle with a bound well above a request's own 20 s limit, 30 s, so it only catches work that never finishes. settle must leave the wait gate open, because a held-back server still has to answer. It settles before the look, so anything posted is seen. Whatever is still busy is listed together in one separate failure. A test should cover a request left running past the bound, and check that a late completion is reported against the test that started it.